A subtractor can now run in either exact or fast numerics. Loading a saved state takes it as it was saved, whichever mode that was. Python callers and checkpoint resumption need a way to ask for a particular mode and have load fail when the file was saved in the other one. Otherwise a resumed run could quietly continue in numerics the user did not choose.

Today SharedSubtractor::load takes only a path. It opens a scoped block that releases the GIL, builds the subtractor from strellix::Subtractor::load(path) into a unique_ptr declared outside the block, and returns that pointer after the GIL is held again. The binding now needs a second overload that passes a strellix::Numerics through to Subtractor::load(path, numerics), so the library does the refusing. I add it next to the existing one rather than turning the one-argument form into a default. A missing keyword then keeps the current behaviour, which is to take whatever mode the file holds.

While adding the overload I simplify both versions. Each releases the GIL for the whole function and returns the new pointer directly. The header comment says a refused file surfaces as std::runtime_error, which Python sees as RuntimeError. I should probably confirm that the mode mismatch thrown by the library is of that kind too.

A few other places have to follow. The Python load lambda gains an optional keyword-only numerics argument and calls the overload only when it is given. Its name goes through numerics_named, so a bad name presumably fails there before anything is loaded. Python tests should pin three things: a state saved as fast, loaded with numerics='exact', raises RuntimeError; the same state loads without the keyword; and repr shows the loaded numerics.